The window benchmark does not cover the beta-spectrum pages: the Fermi-Kurie pages 20, 21 and 22, the spectrum-shape pages 41 and 45, and the screening-correction pages 51 and 52. Nothing measures how long one keystroke takes on them. Nothing measures a row edit that redraws the Kurie plot, or the cost at the largest channel range a Kurie plot accepts. That range is where composing the report or moving the counts to a new range could become slow. The benchmark should time these paths, including the spectra at a large bin count and page 20 at its channel cap, so a regression shows up as numbers.

Today the benchmark's keystroke section stops after the omega pages (42 to 44). The header comment lists what is timed: window build, first page opening and reopening, one keystroke on the computing pages, and the reference-table windows. Pages 20, 21, 22, 41, 45, 51 and 52 now have slots in the window (Redraw20, Calculate41, Calculate51 and the rest). They also have a range-moving helper that sets channels aside. None of this is timed, and the range cap, MaxKurieChannels, is documented as keeping "composing the report of a range this long stays within milliseconds". That claim wants a measurement behind it.

I open the seven pages through their launcher codes, using the same launcherButton path the other sections use: FK_Energ, FK_EnPos, FK_Momen, NegaShap, PosiShap, ScreenCor and ScreenPos. Then I time perKeystroke on each page's Z field. The shape pages scale with their bin count, so I time them twice: once at the default (the comment calls it 10 bins) and once after setting the N field to "200". For page 20 I set Z to "9" and then time an edit in Edit20_n2, a row field. That gives the cost of a row edit that triggers the plot redraw, separate from a plain recompute.

For the cap, I set Edit20_End to MaxKurieChannels and time the report on its own. I call physics::fermiKurieRows for the electron-energy spectrum, with the window's start20 and counts20, and pass the result to fermiKurieReport. I time these directly instead of clicking Button20_Calculate, because the click would open a modal result dialog and the benchmark would block. This matches what the button composes without showing a window. If the report comes back empty I abort. Otherwise an empty result would produce a fast, meaningless timing and hide a failure.

The range move needs care with the timer. Each run first sets Edit20_Start to "1" outside the timed span and then times the change to "2". That way every run moves a full range near the cap, and no run measures an unchanged field whose text-changed signal never fires. This measures moveRange carrying every count across, together with whatever the aside map costs.

The header, MaxKurieChannels itself and fermikuriereport.h come from other files, so I add includes for betaspectra.h and fermikuriereport.h plus the seven page form headers. start20 and counts20 have to be reachable from main. If they are not public on VCalculator, I need to check that and expose them. The header comment gains "lists and reports at their caps". The cap is now 4096, and the printf reads it from the constant, not a literal, so the output stays right if the cap changes again.

As for testing, this is a benchmark, so the only hard check is the non-empty report. The fidelity of these pages is pinned elsewhere: the samples test covers ScreenCor and ScreenPos defaults, and the report text is read back through reportOf. It is worth checking by hand that the Z-field edits really recompute, and that setting N to 200 is accepted rather than refused. Otherwise the 200-bin timing would quietly measure the error path.